The vendor pane decodes pages with its own charset guessing, which can disagree with how every other fetched page is decoded. The shared decoding only returns lower-cased text for pattern matching. The pane should decode pages the same way, with the page's letter case kept intact for display.

Right now pageText does two things in one step. It takes the lower-cased content type and works out the declared set with declaredCharset, falling back to fallbackCharset. If that set is the UTF-8 declaration, it returns the lower-cased UTF-8 text early. Otherwise it runs decodeCharset with decoderNameFor, gives nullopt for a set the decoder does not know, and lower-cases the result. The lower-casing only exists because the patterns want it, but it is tangled into the decoding. So the vendor pane kept its own regex and decoder, which decide differently.

I'll pull the decision and decoding into a separate function that returns the text with its case untouched. pageText becomes a thin wrapper that lower-cases the result. The UTF-8 branch no longer lower-cases early, but it still passes through the single asciiLower in pageText, so pageText's output should not change.

I considered adding a case flag to pageText instead. I decided against it, because the name and its callers are about pattern text. Keeping the pane's own decoder would leave two decoders drifting apart.

The declaration needs adding to the header. The pane's decodeVendorPage then returns an optional and treats nullopt as a failed load, passing "utf-8" as the fallback.

Tests should pin down four things:
- the new function keeps mixed case for both UTF-8 and non-UTF-8 declarations;
- pageText equals the lower-cased form of it;
- an unknown declared set gives nullopt from both;
- a body with no declaration falls back to fallbackCharset.